Printing a chapter to PDF comes out in the reader's on-screen column layout instead of a layout suited to paper. A long chapter should print across several sheets with all of its text, so a printed copy holds the whole chapter readably.

The reader lays each chapter out in columns sized to the window, so the visible page is one column-width slice of the text. Printing through the HTML view's printToPdf probably reuses that paginated layout. The result is output shaped like the screen and not like sheets of paper, and text outside the current column may not print at all. The fix probably belongs in the print path. For the length of the print job, it should switch the document to a flowing, paper-width layout. Afterwards it has to restore the column layout and the reader's current page, so that printing does not move the reader. I would not try to reshape the printout from the column geometry; the paper size should drive the layout.

The test opens one chapter of sixty paragraphs of prose in a small 400×300 window and prints it to a PDF in the book folder. It then counts page objects in the file's bytes, allowing for "/Type /Page" followed by a newline, carriage return, space or slash. It requires at least three sheets, and the count appears in the failure message.